Directive ids are passed around the assembler as bare uint8_t values. Loop kinds rely on magic numbers such as 5 and 31 that must be kept in step with the directive table by hand, and "no directive" is written as 0. Directive ids should carry a proper named type everywhere, so the compiler catches mix-ups and loop kinds use the real directive names.

In this file, trimmeddirectiveid and deriveddirectiveid return uint8_t. That includes the early return of di_equ for a leading '=' and the result of finddirective. addsourceline declares the line-repeater kind as uint8_t set to 0 and passes it to parselinerepeater and then add. Elsewhere, Tloopentry::loopkind, pushrepeater and parselinerepeater all use uint8_t. The lpk_* constants duplicate directive numbers (lpk_while = 5 and so on) with nothing tying them to the directive table. I want every signature here to use Tdirectiveid, and "no kind" to be di_none rather than 0. That way a reference parameter such as parselinerepeater's kind binds only to the proper type.

Since parselinerepeater now takes Tdirectiveid&, the local in addsourceline has to change type. Otherwise the call would not compile. The header declaration of deriveddirectiveid must match the new return type. I am not changing the Tstatement::directiveid field, which stays uint8_t, so assigning to it presumably narrows implicitly. That needs a look. A test should check that "=" and ":=" still derive their ids, and that line repeaters still record the same kind as before. Loop entries opened by WHILE should also compare equal to di_while.